Two things in the main window need fixing.

First, the classroom page can currently send the student's browser off to a foreign address from script alone, with no input from the student. Foreign addresses should be handed to the browser only after the student has actually interacted, for example by clicking a link. The trusted page must stay on screen either way.

Second, drop mode for uploading courseware should leave the page clickable. A drop target should cover the page only while files are actually being dragged over it. Turning drop mode off should stop the page from accepting drags, and a page reload during drop mode should not break either clicks or drags.

The main window test currently treats any foreign navigation the page attempts as something to hand to the browser. A script setting location.href is enough, and the window then opens that URL elsewhere. The page bridge side is moving to a rule where only a navigation the student initiated is handed out. So the main window test has to show both halves. A scripted navigation with no gesture opens nothing: I wait a short while and check that the opened list is still empty. Then, after the page records a user gesture through noteUserGesture, the same script leads to exactly one opened URL. The page itself should stay at the screen's address, and the foreign server should never see a request for /x. Real clicks belong in the bridge test, so here I call the gesture hook directly and leave a comment pointing there.

For drop mode, the uploader is changing so that adding a drop target only switches the mode on. The target stays hidden until a drag enters over the page area and goes away again on leave or drop. I need a window-level check that request types 26 and 27 toggle this correctly through resolveJsData. Before drop mode, nothing takes drags at the page centre. In drop mode, childAt at that point still lands on the web view or one of its descendants, and dragReceiver resolves to the screen's root view, which is what accepts drags.

A page reload is an edge case: reloading could reset state or reorder widgets. So after reloadPage I check again that clicks still reach the page. After request type 27, clicks should still reach the page and no widget should take drags. The test relies on dragReceiver being a shared helper that both this test and the uploader test use; that helper needs to exist in the common test support.